The port-options part of the setup guide's main window still runs on its own wrapper controls. Handlers take a Sender argument and are bound through a hand-built table. Every handler also closes the disabled mirror jumpers in the neighbouring panels by hand. Screen readers cannot tell what the jumper glyphs are or whether they are fitted.

The form should use ordinary Qt combo boxes, check boxes and labels, with handlers as plain slots connected by their layout names. Mode, termination, clock and port-disable must behave exactly as today, and each glyph should read as its name on the card.

Today ModeComboChange is one large switch on ModeCombo->itemIndex(). Each case sets the four mode jumpers, the Auto RTS check and glyph, and LoadCombo's visibility, and the RS-485 and RS-422 cases also set its item list. The default case doubles as RS-232 and forces an empty selection back to RS232. After the switch it copies each of the four mode A jumpers' closed state onto its B twin. LoadComboChange decodes the load index as bits, 0x1 for transmit (TL) and 0x2 for receive (RL). The clock and port-disable handlers set the A jumper and then copy it onto B and C by hand. The same mirroring is repeated in the Auto RTS handlers.

I want the mirroring to stop being the handlers' job. If each B or C glyph follows its A glyph by connection, no handler can forget a twin, and the handlers shrink to "set A from the choice" and "set the choice from A". The copies of RS232JumperB, TLJumperB, ClockJumperB/C, DFJumperB/C and AutoRTSJumperB all go. Whether that connection is wired in the form's load path or elsewhere still needs a look. Either way it has to be in place before these handlers lose their copies.

I also want the per-mode facts moved into plain data and small functions, away from widget calls. That covers which jumpers close, whether Auto RTS shows, and which load list applies. It also covers what each jumper click selects, what a TL or RL click does to the load index, and the two-way rule for clock and DF. Those can be tested without a form, and the handlers become short lookups. I could keep the switch and only swap the widget calls. But then the RS-485 quirk stays buried in a handler, where the only way to test it is through the window. In RS-485 there is no receive termination, so an RL click toggles the single termination.

The edge cases must carry over exactly. An index outside the three modes still becomes RS232, and I read the row only after correcting the combo. The load list is refilled and reset to 0 only when it is shown. TLLabelB, RLLabelB, TLJumperA and RLJumperA are enabled from LoadCombo->isHidden(), not isVisible(), because the panel itself may be hidden. The jumper-click mappings must stay as they are: RS232 closed gives RS232, otherwise RS485; 4x closed gives RS485, otherwise RS232; 85 closed gives RS485, otherwise RS422; 42 closed gives RS422, otherwise RS485. Clock and DF count as fitted for any index other than 0, and a click picks 1 or 0.

Moving to QComboBox has one risk. setCurrentIndex emits currentIndexChanged, so if the layout connects that signal, selectMode and the jumper clicks might run the change handler twice. That is harmless here but worth checking against the signal actually used. The Sender parameter goes from every handler, and so does the header's declaration list that went with the old binding table. The includes switch from the wrapper header to the Qt widget headers.

Tests should check the table functions for every mode, and for every load index in both RS-485 and RS-422. They should confirm that the mirrors track the A glyphs after combo changes and clicks. The accessibility tests should confirm that each glyph's spoken name matches the label beside it in its panel, that its fitted state is reported, and that the port combo and check box read as what they are.